The mixer, sequencer and output all share process-wide globals: the voice pool, ramp length, sample rate, channels and output ring. That means only one player can exist, and tests mutate shared state. This state should live in owned objects so that several independent players can coexist and tests stay isolated.

Today this mixer test reads voice positions straight from the global lumbo::voices array. It also imports lumbo::MixVoices, which mixes that global pool. Once the voice pool, rampLength and rampReciprocal move into a Mixer value and MixVoices takes the mixer as its first argument, the global array is gone. The using-declaration would then bind to a signature the test no longer calls with. The shared test header probably gains a static TestMixer() accessor plus a two-argument MixVoices wrapper in mixer_test, so existing test bodies keep calling MixVoices(frames, count) unchanged. PlaceVoice and the fixture's SetUp/TearDown need to point at that same mixer.

In this file I drop the using lumbo::MixVoices line so the unqualified call resolves to the wrapper rather than to lumbo::MixVoices alone. The position check after the long run now reads TestMixer().voices[i * 6]. Elsewhere, the test about slots above 63 goes away, because the pool probably becomes 64 voices and those slots stop existing. The long-run test should still pin that each placed voice's final position matches the frame-by-frame reference.